When the database fails during a lookup, the Almitec entry and exit totems currently answer as if the card or ticket simply wasn't there. A credential reads as inactive, a ticket as having no open movement, and a credentialed card comes out as inactive, blocked or without an entry. The driver then denies the person with a misleading reason instead of reporting a database problem. I want any failed query in these decisions to reach the totem as an error, so it takes its failure path. A real "not found" answer should behave exactly as it does today.

The Almitec decision classes lean on the shared TZVRFuncoesAcesso helpers: GetSmartcardID, TemCredencialAtiva, GetSituacaoCredSmartcard, GetCredenciadoID and TemMovtoAberto. Each one wraps its query in a try/catch, logs the exception message and returns a neutral value: -1, false or an empty QString. So CredencialAtiva turns a database error into std::nullopt. VerificarTicket and VerificarCartaoRotativo turn it into SemMovimento. VerificarCredenciado turns it into CredencialInativa, Bloqueado (an empty situation is not "1") or SemEntrada. Nothing upstream can tell an outage from a missing card.

The shared helpers also serve other callers. The Henry 8x service is one, and the transaction tests check the neutral return values, so I can't make the helpers throw unconditionally. Checking the results inside this file wouldn't help either: a -1 or false here looks exactly like a genuine miss. The cleaner option is to let each caller state how a failure should be treated. I'll give these helpers a TZVRFalhaConsulta argument placed before the transaction, with Neutra keeping today's log-and-return behaviour and Erro rethrowing after logging. The shared catch body becomes Falhou(e, falha). It logs via ExceptionMessage and then uses a bare throw. That is fine only because it is always called from inside a catch handler; a bare throw anywhere else would terminate the process.

In this file I'll declare one kErro constant at the top, with a comment explaining why, and pass it to every call of those helpers. It goes into CredencialAtiva, into both exit checks' final TemMovtoAberto, and into the whole chain in VerificarCredenciado. The Henry service gets the same treatment with its own constant. That service's comment says its failure path sends "ERRO ONLINE ZELVORSRV" and rolls back. For the Almitec totems, I still need to check that their callers catch what now propagates and turn it into the totem's error answer, rather than letting it escape a worker thread.

Some edge cases. In VerificarCredenciado, a thrown GetSmartcardID means the chain never reaches TemCredencialAtiva with -1. Before, the -1 was passed straight into TemCredencialAtiva. The helpers' empty-result branches are untouched, so an unknown card still yields -1, a missing credential still yields false, and the existing result codes stay as they are for real misses. This file also calls GetFCA and GetSaldoAcessos in VerificarCredenciado. Those don't take the new argument in this step, so I need to look separately at how they handle a failure. The shared mutex around the company record is unaffected.

Other code has to follow. Every caller of the five helpers must be updated to the new signatures, and it has to pick a behaviour on purpose. The existing transaction test passes Neutra so it keeps asserting the old found/not-found strings ("-1", "false", empty, "false CRED NAO LOCALIZADO"). The Henry service also had a retry-on-lost-session path in IniciarTransacao. That path is going away, and its comment now relies on the data-access layer to replace the session. This is related, but it isn't part of this file.

Tests should pin down both sides. With a working database, the Almitec decisions must return the same situations as before for present and absent cards and tickets. With a failing query, CredencialAtiva, VerificarTicket, VerificarCartaoRotativo and VerificarCredenciado must raise rather than return nullopt, SemMovimento, CredencialInativa, Bloqueado or SemEntrada. The message should still be logged once. At the helper level, Neutra should return the neutral value on failure and Erro should rethrow the same exception.